The routing menu test, which checks that each command opens its form with the right caption and holds it while shown, waits for the form by polling on a timer. It keeps checking until the held form exists and is modal, and only then reads the caption and closes it. This is timing-dependent and duplicates logic that other menu tests are dropping. The test should act on the form from inside that form's own modal loop, and check that the form being shown is the one the command holds.

Today the test defines a local WhenShown class. It wraps a TTimer with a 1 ms interval, and on each tick it calls the Held accessor. Once that returns a form that is Modal(), it runs the body once and disables itself. The comment on it explains why it exists. The form's synchronous first read pumps messages inside the constructor, before the command has stored the form. A timer tick during that read therefore sees no held form and has to keep retrying. That makes the test depend on tick timing, and it needs platform/Timer.h.

I'd rather use the shared gui_test::WhenModal hook that the sibling dot1x/AAA, port-dialog and panel tests are moving to. It runs the body from inside the modal loop itself. The form then comes from ModalLoops().back().Form instead of being guessed through Held. Since the body no longer finds the form through Held, I add EXPECT_EQ(c.Held(), form). That turns the earlier retry condition into an assertion: by the time the modal loop runs, the command must already hold this exact form.

The include changes from platform/Timer.h to platform/Forms.h. The WhenShown class goes away, along with its std::function and unique_ptr usage. I still need to check whether <functional> and <memory> are used elsewhere in the file before dropping either. The rest of the body stays as it is: capture the caption, check the companion form if there is one, then close. The test should still require that the body ran, that the caption matches, and that Held is cleared once the dialog returns.